Opening a file that is not a polar at all, such as a notes file, a password list or a polar with a word where the weight belongs, gives a misleading message today. The file is called incomplete, or the bad value is only caught later, and the user cannot tell what is wrong. I want the reader to reject such a file and say which line it stopped at, in a message like "'Broken.pol' is not a polar file (line 8 is no number)". It should not be called a "Polar file". A file that cannot be opened should also report the system's reason.

Right now parsePolarFile and readPolarFile return either a PolarRecord or a bare PolarFileProblem: CannotOpen, Incomplete or NotRegular. The record keeps each line as text, so nothing here checks that the speed, coefficient, weight and area lines hold numbers. A markdown file with nine or more lines becomes a record, and a short text file is reported as Incomplete. Neither result tells the user the real problem, which is that the file is not a polar file at all. The one-megabyte-of-zero-bytes file in the large-file test also comes back as Incomplete, only because its lines are never examined.

A bare enum cannot name a line, so I am replacing it with a small failure value. It holds the problem plus a line number counted from 1, with a new NoNumber problem, and a text function for it. I could add one enum value per line instead, but that multiplies the cases and still gives no place for an OS reason when the file cannot be opened. The test now expects that reason as the text, "No such file or directory". Every caller has to switch from holds_alternative<PolarFileProblem> to the failure type and read .problem. That covers the window procedures, the fuzzer and all the tests here.

The number check has to follow the way these lines are read later, or it will turn away files that load today. So the table pins cases on both sides. "ninety", "-", a single space, "kg 350" and a lone high byte are refused on their lines. "90 km/h", leading spaces and tabs before 1.05, "+.5E1" and an empty last line are still accepted. So are ",62" and "0,62" on the fifth line, and anything at all on the name line. So a leading number with trailing text passes, and leading blanks are skipped. An empty line is treated differently from a line holding only a space. I need to check that this split matches how the fields are parsed afterwards, rather than assume it.

The order matters too. The three-line text file has to report line 2 as NoNumber, not Incomplete, so the number check runs on the lines that exist before the line count is judged. Files with fewer than nine lines whose lines are all acceptable, such as the eight good lines or the empty file, stay Incomplete, and the existing test keeps checking that. The passwd sample has to name line 2 and the markdown sample line 3, so the reported line is the first one refused, and the blank line 2 in the markdown does not count. The huge file's test gets a new name and now expects NoNumber on line 4, still under the 512 MiB limit and within the child's deadline.

In the window, the message for NoNumber must not begin with "Polar file", because that would contradict "is not a polar file". That case gets its own branch giving "'name' is not a polar file (line N is no number)". Incomplete and NotRegular keep the old prefix, and CannotOpen still shows kFileNotFound. The main-window data rows should cover a notes file and a weight written as a word. The fuzzer's rule changes too: NoNumber is always allowed, while Incomplete is only allowed below nine lines.

Beyond the table, the tests should pin the exact failure text, the problem kind, and the line number for files of other kinds, so the message the user sees cannot quietly drift.